Per-row values fed to the eight-lane transpose (volume elements' rest volumes, spring lengths) are placed and read through a bare lane-order helper that callers must call correctly by hand. It is easy to get wrong. Wanted: one place that owns the row-to-lane mapping, so callers cannot mismatch it.

Today volumeForces fills a plain Float8 restVolume by indexing restVolume[laneOf(static_cast<int>(j))]. The spring code does the same when it reads L in oneAtATime. That laneOf layout puts even rows in the low half and odd rows in the high half so untranspose8 can store pairs. Every caller has to know this and remember to apply it. If one writes index j directly, the scalars land in the wrong rows without any error.

I'm wrapping the Float8 in RowLanes, with setRow and row, and making laneOf a private member. That way the mapping cannot be skipped except by indexing the public lanes directly. The free laneOf goes away, so each remaining user has to move over, which is why the spring group and oneAtATime change with this. Where a raw Float8 is needed, I pass restVolume.lanes straight to volumeForce. A test should fill distinct per-row rest volumes and check that each row's force matches computing that element alone.